The report layouts each talk to the database directly. Every report reads the firm name from dbkoneksi with its own copy of the same query and empty-result check. The master-list reports also keep raw SELECT statements for groups, sub groups, customers, suppliers and controllers inside their column specs. SQL scattered through layout code is hard to change and easy to let drift apart. The layouts should describe how a report looks and nothing more. Fetching the firm name and the master-list rows should be handled in one place. Printed output must stay exactly as it is today.

Right now masterListReport runs two queries itself. It reads koneksi1 from dbkoneksi and falls back to an empty QString when no row comes back. It then runs the statement string stored in the Spec for the chosen MasterList, for example "Select * from dbGroup order by kodeGrp" or "Select * from dbController order by kodeController". Because of that second query, the Spec struct mixes two jobs: describing the layout (name, title, framed, columns) and holding SQL. The firm-name query is pasted into several other layouts as well: the period reports, the credit override report, the last-price report, item info, and master barang. Some of those even have a private firmNameOf helper.

I'll use the firm module, which already holds firmDetails, as the single place for the firm name. It gets a firmName(Database&) that asks the data layer for the firm details and returns the first koneksi field, or an empty QString when nothing is stored. That is the same fallback the copies use today. The obvious shortcut would be to keep firmNameOf and move it into a shared header. But it would still hold raw SQL, and firmDetails already reads the same row. Keeping both in the firm module means one source for "which firm" instead of two.

For the master-list rows I'm removing the statement member from Spec completely and calling data::masterList(db, list) instead. I could keep the strings and pass them to the data layer, but then the layout code would still own the SQL, which is the whole problem. Passing the MasterList enum lets the data layer own both the table and the ORDER BY. The Spec keeps its name, title, framed flag and columns. Once the query is gone this file no longer uses database.h, so I drop that include and add firm.h. The data-layer header that declares masterList probably has to be included too, or arrive through another header. I still need to check that it compiles.

Other files change along with this one. In the master-barang report the sort choice becomes an enum order passed to data::goodsList, while the names the print dialog offers and the invalid_argument message stay the same. The period, credit override, last-price and item-info reports switch to firmName(db), and the item-info report's marks query moves to data::itemMarks. The data-layer functions also need to exist, at least firmDetails, masterList, goodsList and itemMarks. Each has to return rows with the same column names the layouts bind to, such as KODEGRP, NAMASUBGRP, KODECUST and FAX. Otherwise the bands will print blank fields without any error.

A test should pin down the behaviour that must not change. With no dbkoneksi row, firmName has to return an empty string. With a row, it returns koneksi1. For each MasterList, the report's rows must come back in the same order as before, by the kode column, and carry every column the Spec lists. The master-barang report still has to reject an unknown sort name or extra arguments. Case-insensitive matching, such as "NAMABRG", still has to pick the name order.